When a USB serial adapter is unplugged or resets while the serial link is open, the link stays dead. Every poll logs the same error, and nothing recovers until the user closes the port and opens it again by hand. The TCP link can now come back on its own. The serial link should do the same when reconnecting is enabled: notice that the device has gone, stop using the dead port, and keep trying to find the same device again, backing off between tries. When the device is found, it should say so on the status bar, along with how long the link was down.

Today OpenSerialLink puts the opened port into CommHandle, empties the ring, starts the TransmitLoop thread on that port, and sets CommOpen to 1. CloseSerialLink does the reverse. It stores kStopSerialThread in LinkRingCount, wakes the thread and joins it, then closes the port, resets the handle and clears CommOpen. If the close failed, it shows a message box. Nothing in between handles a device that vanishes. The poll cycle's Queued() call keeps returning the error, which gets reported, and the dead handle and thread stay in place.

The hand-over and the teardown are already written out inline. I need both again, once on every reopen and once when the device goes away. So I'm moving them into two local helpers. TakePort installs the port, empties the ring and starts the transmit thread. ReleasePort stops and joins the thread, closes and drops the port, and returns whether the close worked. OpenSerialLink and CloseSerialLink become thin callers around them. This keeps a single place that knows how the thread is stopped and started, instead of a third copy.

OnSerialDeviceGone reports the error and releases the port. Its close result is ignored, because a port whose device went away has nothing meaningful to close and a message box would only be noise. It then arms CommReopen with the time the device went away and the first try at now plus RetryDelayMs(0). CommOpen stays 1 on purpose, so the rest of the program still treats the serial link as the open link. The poll cycle sees CommOpen 1 with a null CommHandle and calls RetrySerialOpen. That function does nothing unless a reopen is active, a driver exists and the try is due. I'm reusing RetryDelayMs so the backoff probably matches the TCP schedule rather than inventing a second one. A failed try bumps Tries, schedules the next try, and reports kErrSerialGone, so each attempt shows up in the log.

The port name can change when a USB adapter comes back, so at open time I record opened.Port->Identity() in CommIdentity. Retries use Serial->Reopen(identity) when there is one and fall back to Open(CommPortName) when it is empty. On success the port goes through TakePort again, and the status bar gets SerialReopenedWords with the time down, taken as now minus GoneAtMs. The reopen state is then cleared. CloseSerialLink has to cope with being called mid-reopen. ReleasePort already tolerates a null handle and a non-joinable thread, and the close must also reset CommReopen so a later retry can't revive a port the user closed. LastFrameMs is set at open and cleared at close, so the connection line's no-data time starts from the open and disappears when the link is closed. The poll cycle only routes to OnSerialDeviceGone when Reconnect is on. With it off, the error is reported as before.

One detail still needs a look. After ReleasePort the ring count holds kStopSerialThread. I'm relying on TakePort's EmptyRing to put it back to a usable value before the new thread starts. I also need to confirm that nothing reads the ring count as a byte total while it is negative during the gap. The SerialDriver interface needs Identity and Reopen, and link_words needs the new status bar text.

A test with a fake driver and a fake clock should check four things. First, a gone error with Reconnect on joins the thread, drops the handle and arms a retry at now plus RetryDelayMs(0). Second, calls before NextTryMs do nothing. Third, a failed try advances Tries and the schedule and reports kErrSerialGone. Fourth, a successful try uses Reopen when an identity exists, starts a new transmit thread, says how long the link was down, and clears the state. It should also check that closing during a reopen stops further tries without a message box.